Exporting a mesh that has vertex colours builds a per-corner copy of every colour before the record is written. That copy is as large as the host's own colour data and doubles the memory held for big meshes. Colours should be read straight from the host's colour channel when the record is written. The exported bytes must not change.

Today the gathering step fills a std::vector of format::Color16 for each corner when it keeps colours. It does this only when mapVertCount is at least the corner count, which means the host has at least as many colour vertices as the copy has entries. WriteMeshRecord then takes a span over that vector. I want the gathered mesh to hold a small view instead: the host's colour vertices, the colour faces (or the vertex faces when those serve as colour faces) and the corner count. Indexing the view converts a colour to Color16 on demand. The host arrays outlive the record, and gathering still checks every index, so the lazy read is sound. The colours member in MeshRecordView becomes that view type rather than a Span, and assigning it is just a copy of the view.

Elsewhere, the removed copy loop goes out of gatherBeside. The view is set once before the runner starts. Clear resets it, the memory accounting in ExportInPhases stops counting colours, and the tests compare colours element by element instead of with memcmp. A test should pin down that each corner's r, g and b values are the same as the old converted ones, with and without a runner.